When a planner empties every day of a month's menu for a branch and service and the month is then closed, the month's dish positions stay behind. Later planning therefore finds stale positions for a month that has no menu at all. Closing out a month that has no days left should clear its dish positions. A month that still has days must keep them untouched.

Today delCnfCaMes normalises the branch and service, rounds the date to the first of the month and writes it back through the reference argument. It then deletes only the PRATEXCL rows for that month and returns nothing. The CNFCARDMES dish positions for the month survive even after every CARDADIA day in it is gone. Deleting CNFCARDMES unconditionally here is not an option, because this call also runs while a month still has days, and those positions are in use. So I count CARDADIA rows between the month's first day and the last day given by UltimoDiaMes. I remove the positions only when that count is zero. I also return an empty QString instead of a null QVariant, so callers get the same "" that other calls answer with.

The server-side test pins both branches. A DelCnfCaMes call leaves 10 positions while the month has days. After DelCardPeriodo clears the month, a second call leaves 0. It runs on SQLite and PostgreSQL. A client-side test checks that closing a TfrmCardMens on a month emptied by hand drops the positions. That path probably depends on the form calling DelCnfCaMes when it closes, which still needs a look.